The two partitioned key-value stores, the continuous one and the hashed one, each carry their own copy of the same settings. Each has a home directory, a name, a database type, tuning options, a partition count and candidate partition paths, with getters, setters, defaults and config-path loading written twice. The continuous store also mixes std::thread into code whose locks and threads are otherwise POCO's. Its opening, meta and record-forwarding code is long and repetitive. The wanted outcome is one shared home for these settings, with the same public setters and getters and the same defaults, all threading in one library, and smaller, readable steps inside the store.

Today the continuous store declares its own `mutex`, `dbHome`, `dbName`, `dbType`, `dbPaths`, `partitions` and `tuneOptions`. It has locked setters and getters for each, and its constructor sets the defaults: "kch", 8 partitions and the long buckets/map tuning string. The hashed store repeats the same members, accessors and defaults nearly line for line. `loadConfig` in the continuous store also walks `name.partitions[i].path` for each `i` below `partitions` itself. When a default or a getter changes in one store, the other drifts. I want these settings in one base class that both stores inherit next to `ISKVStorage`, so the setters, getters and the store mutex come from one place.

I considered a member object holding the settings instead of inheritance. That would force every call site and every `ScopedLock lock(mutex)` to go through an extra name, and the public `setPartitions`/`getDBHome` calls users make would need forwarding shims in both stores. Inheriting keeps the public names callable exactly as before, and the existing lock sites keep naming `mutex`. The lock-order comment stays true because `mutex` is still the first lock taken. Only its declaration moves, and the header comment should say so. The config path loop can become a shared helper that returns the configured paths for a name and a count, and both stores insert its results.

The other mismatch is the KeyMAX fallback thread. The header already says the scan runs on POCO's default pool. When the pool is full it falls back to a `std::thread`, though every other lock and thread is POCO's. I'll make `_keyMaxThread` a `Poco::Thread` and drop the `<thread>` include. The tricky edge is that `Poco::Thread::start` might throw after the thread is in fact running. So the starter must keep the thread in a local. It stores the thread in `_keyMaxThread` on success, and also when `isRunning()` reports that it started after all. Only with no thread at all should it run the task inline. Otherwise close could miss a running scan or run it twice. I need to check that `_waitKeyMaxTask` joins the Poco thread correctly.

While I'm in the header I'll split the bulky private code into named steps. `_openPartitions` becomes opening the window of at most `partitions` records from the newest down, joining the keyMin scans it started, and retiring what lies beyond the window or holds no user key, with a small opening struct passed between the steps. The meta writes of counts and per-partition entries get helpers. The non-put record operations share one `_forward` template that handles the short key, the missing partition and the exception line. `kc_count`/`kc_size` share a `_sum` over a member-function pointer. The hashed store gets the same `_forward`/`_sum` shape.

Other code has to follow. Both constructors must stop initialising the moved members, so the base must supply the same defaults. The definitions of the removed accessors go from both source files. Anything that referred to these members through the store keeps compiling through the base's protected or public access, and I should check that the base exposes `mutex` and the fields to derived code.

Tests should pin down that the default type, tuning string and partition count are unchanged for both stores. Each setter must round-trip through its getter. `loadConfig` must still collect `partitions[i].path` entries only for `i` below the partition count and skip empty ones. A store opened with the pool exhausted must still finish its KeyMAX scan, and close must join the fallback thread. Opening with more partition files than the window must still retire the oldest ones, with the same results as before.